A damaged or hand-edited network file can still reach the convolution and inner-product kernels with weights that do not match the layer. Examples are float-format weights stored in another element type, or kernel sizes that disagree with the weight blob. Loading from a path that is a directory also misbehaves. Such files and paths should be refused cleanly, never run.

The reader already checks quantised layers. For the 8- and 16-bit formats it requires at least three blobs, a first blob of the matching depth and a CV_32F last blob. The float format gets no such check, so a convolution or InnerProduct whose data format says float can carry a first blob of any type. The kernel then reads it as 32-bit floats. I add a parse failure in readParams for conv or InnerProduct layers with the float format, at least one blob, and blobs[0].type() not CV_32F. The message names the layer. Net::read(const char* path) only rejects a null path or a file that does not open. Opening a directory with ifstream can behave oddly on some platforms. I use std::filesystem::is_directory with an error_code so that a failed check does not throw, and return false.

Size mismatches depend on the layer's parameters and input, not only on the file. So the convolution layer also needs asserts at setup on the weight shape, type, continuity and the scale blob. The test should pin down two cases. A 3x3 kernel over 1x1 weights must throw. An 8-bit InnerProduct of width 6 fed 10 values must throw, and fed 6 values it must still give 3 outputs.